Right now `learnSent` is one long function. It finds the Sent folder, reads the recent messages, sorts each recipient into people, automated or list addresses, and own addresses, then either counts the new people for a dry run or approves them and records the messages inside one database transaction. Because it is so long, it is hard to read, review and test. I want it split into clear steps, with the behaviour left exactly as it is today: the same counts, the same skipped lists, the same warnings, and the same rollback and cache reload when a write fails.

Today `learnSent` does everything inline. It gets the default Sent folder, then its `Items()`, each inside its own `skipOnError`. It reads messages since `now - days` with `readSentMessage`. It walks every recipient, keying each one by its trimmed, upper-cased address, and fills a `Sorted` struct. A separate local `seen` set tracks people already met. After that, an `isNew` lambda decides who is on no list. For a dry run it just counts those people. Otherwise it opens a transaction with "BEGIN IMMEDIATE", approves people through `approveSenderEx` with `kOnSend`, calls `sentMail().remember` for each message, and on failure rolls back, reloads the caches and logs a warning. Nothing in it is actually broken. The problem is that one function holds four separate jobs.

I'm going to split it along those job boundaries. `sentItems` returns the Sent folder's item collection, or nothing. Folding the folder and items lookup into one `skipOnError` is fine, because a missing namespace or folder still yields null and `learnSent` still returns early without setting `sentFolderFound`. `readSentMail` takes the collection and the cutoff. `sortMessage` sorts one message into `Sorted`. `onNoList` replaces the lambda. `countNew` covers the dry run, and `approveAndRemember` returns the number approved, or 0 on any failure. With those pieces, `learnSent` reduces to a few lines, and the final assignment chooses between `countNew` and `approveAndRemember` based on `options.dryRun`.

The `seen` set is the one piece of state that crosses boundaries. Sorting uses it to dedupe people, and the remember step uses it to decide which recipients of each message count as people. I could pass it around next to `Sorted`, but it really belongs to the sort result, so I'm moving it into the struct as `peopleKeys`. I'm also pulling the key computation into `keyOf`, because sorting and remembering have to agree on it exactly. If they drifted apart, a person could be approved without being remembered with their message. I'm updating the struct's comment to describe all three groups.

I need to keep the edge cases intact. Within a message, a key is handled once because of `inThisMessage`, but across messages a person is added only on first sight, while automated counts still increase once per message. `spelledByAny` has to stay per message. When the database is missing or closed, the warning about the database not being open is still logged and `approved` stays 0. When the transaction fails, ROLLBACK, `cacheTables` and the "could not be written" warning still happen, and `approved` is 0. The dry run never touches the database, as before. One small difference: previously `result.approved` was left untouched on failure paths, and now it gets assigned 0 explicitly. Since the result starts out default-constructed, that should probably come to the same thing, but I'll check that `LearnSentResult::approved` defaults to zero. The recipients loop in `readSentMessage` only gets a line break.

No other code should need to change. All the new helpers live in the anonymous namespace, and the signature of `learnSent` stays the same. I still need to confirm that `<set>` and `<memory>` are already included, which they probably are given that the old code used both.

The tests should pin the behaviour down, not the internal structure. A dry run should report the number of new people and write nothing. A real run should approve the same people and remember each message with only its people's addresses, matching case-insensitively and ignoring surrounding spaces. An address seen in several messages should be approved once, while an automated address's message count should equal the number of messages it appears in. A failure during the write should give zero approved and caches reloaded from the database. A missing Sent folder should leave `sentFolderFound` false.